When sending a torrent to the remote client is cut off partway, for example by a crash or quit during the upload, the app cannot tell whether the client actually received it. The history may then be wrong. The app should ask the client itself afterwards, where the client supports that question, and settle the record from its answer.

The base client class has no way to ask a client whether it holds a given torrent. Qbittorrent has a private `holds` that queries `/api/v2/torrents/info`, but it folds "no answer" into false. Transmission can only run torrent-add. To settle an interrupted send, I need a question that tells "not held" apart from "did not answer". So I am adding a virtual `holdsTorrent(infoHash)` to the base, returning an optional bool that defaults to absent. Next to it goes `answersHeldTorrents()`, which defaults to false, so the settling code skips clients that cannot be asked instead of treating their silence as a no. The hash is 40 lower-case hex digits, matching what `magnetInfoHash` produces.

Qbittorrent overrides the pair, and `holds` becomes a thin wrapper around it. Transmission overrides it through torrent-get, which means pulling out a generic `rpc` call. Tests should check that the base default answers absent, that Qbittorrent reports absent on an invalid response or non-array JSON, and that it reports true or false by whether the array is empty.